The main window's Measurement tab changes the page title and the tab colours, but the window has no measurement page to show. The page should belong to the main window, start hidden, and use the file window's colours. It should fill the right-hand strip below the upper area and appear only while its tab is active. It must also follow the document: after a set is read it shows one row per channel of the current fixture, and a reset clears those rows. When the document is refreshed, its header shows the fixture's type, measuring distance and burn time.

Today the frame tests check that the tab buttons swap the title and the background colours. The frame never builds the measurement canvas, so choosing Measurement shows nothing. I am making the frame own a MyMeasureCanvas, kept as m_measurePage, with the frame as its parent. It starts hidden and takes kFileWindowFg and kFileWindowBg, so it looks like the other file-side panels. The tab handlers then only need to show or hide it, next to the title and colour changes they already make.

For placement I am putting the page in the frame's own layout code rather than a sizer, because the tests assert exact rectangles. At a 1500 by 900 frame I expect the rect to be (client width − 520, 400, 520, client height − 400). That keeps it flush with the right and bottom edges whatever the client size is. The test should set the size, pump events and read the client size back, instead of assuming what the window decorations leave.

The harder part is keeping the page in step with the document. After a set is read, the frame needs a step that builds one row per fixture channel and then lays the rows out. That is probably AddMeasurementRows calling AddChannelRow once per channel and then LayoutRows. ResetDocument has to empty the fixture's channels and remove every row. RefreshFromDocument has to call RefreshHeader, so the type popup, the distance slider and the burn-time slider show the fixture's values. By its own contract, RefreshHeader leaves the comment field and the rows as they are. RemoveRow only hides a row's widgets and destroys them on the next turn of the event loop. The test must therefore pump events before teardown, or the fixture may end with pending destroys.

The tests should pin down several things. On construction, the page's parent, its hidden state, its colours and its empty rows. The rectangle after a resize. The show and hide round trip through both tab buttons. With three channels, three rows and the Add Channel button at y = 96 + 3 × 189. After a reset, no rows and no channels. After setting the type to 4 and refreshing, selection 4 with the text "HSV", distance 2.5 and burn time 40. Because the reset sets the fixture's type to None, the test sets the type again after the reset, so the refresh has a real value to show.